When the colour list control has no rows, or the row lookup otherwise fails, the custom painting reads an item rectangle that was never filled in. It then draws grid lines or clears an area based on garbage coordinates. Painting an empty or transitional list should leave these extras out and draw nothing wrong.

In CColorListCtrl, both ClearBelowLastRow and DrawGrid ask GetItemRect for a row's bounds and use the result without checking. When the list is empty, GetItemCount() - 1 is -1, and GetTopIndex may name a row that does not exist. GetItemRect then fails and leaves rcLast or rcTop uninitialised. As a result, ClearBelowLastRow compares a random bottom against rcClient.bottom and may fill a bogus rectangle. DrawGrid derives top and rowHeight from junk, so it can draw a pile of lines, or loop badly if the row height comes out zero or negative.

The fix is to treat a failed GetItemRect as "nothing to do" and return early from each function. I fold the check into the existing early return in ClearBelowLastRow. In DrawGrid I move the lookup ahead of the pen creation and selection, so no GDI pen is created or selected when we bail out. I could instead test GetItemCount() == 0 up front, but checking GetItemRect's own return value also covers a top index that is out of range. A test should paint an empty list and confirm that no grid lines or fill appear and nothing hangs. It should also check that a populated list still draws the same grid.